The randomized session tester never presses navigation keys (Up, Down, Home, End, Page Up, Page Down) while the entry list has keyboard focus, so keyboard selection in the list goes untested. The tester should generate these presses and predict which entry each one selects.

Today the only way the model changes the selected entry is chooseEntry, which picks an entry through the list's popup, loads it from table_, sets the group caption to "Rec #n" and redraws the overlay. I'll add a new action kind whose target is one of six keys. The model works out the new index from selection_ and hands it to chooseEntry, so the load, caption and redraw stay identical to a popup pick. Up and Down move one place and Home and End jump to the first and last entry. For now I treat Page Up and Page Down as single steps. That is a guess, and the real list's page behaviour needs checking. If the result falls outside 0..entries_.size()-1, or equals the current selection, nothing is chosen. That covers an empty list and keys pressed at either end.

The enum member goes right after ChooseEntry, so describe's names array has to gain "list key" at the same spot. It also needs the target appended to the text, and apply needs a case for it. The generator should offer the action only when model.focus() is the list, with a target drawn from below(6). Tests should pin down the no-op cases: Up or Page Up on the first entry, Down or End on the last, Home on the first, and any key on an empty list. They should also check that a real move updates the caption.